The result-list benchmark keeps its own private copy of the helper that points HOME and the XDG folders at a temporary directory. Other benchmarks that show the main window need the same protection. The benchmark should use one shared helper so the user's data folder is never touched. It also still pulls in a tree-view header, though the panels now use a table view.

Right now this benchmark defines an anonymous-namespace ThrowawayHome. It holds a QTemporaryDir, and in its constructor it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to that directory. BM_AppendResultsShown keeps one static instance of it. The same struct now lives in the shared bench support header inside ferrovane::bench, and that header also includes QTemporaryDir. Keeping a second local copy would duplicate it, so I'm deleting the local one and using bench::ThrowawayHome. The behaviour stays identical and QTemporaryDir no longer needs including here.

The panels now hand out QTableView from list() rather than QTreeView. So the QTreeView include gives way to QTableView, and I should check that any cast or lookup in this file uses the table type. The static instance keeps its property of being set once, before the first window is made, and that timing must not change.